The caption table is getting new texts in both German and English, but the declared table size still stops at the old count. The header comment is also stale: it claims numbers 1 to 142. Captions past the declared size need to resolve, and the comment should stay accurate as the table grows.

Today the header declares kStringTableCount as 174. The comment above it says German texts run from 1 to 142, with English at the same number plus 1000. So the comment already disagrees with the constant. The lookup returns an empty string for any number the table does not have. That means any new caption numbered above the current count would quietly show up blank instead of failing loudly. I'm raising the count to 204 to cover the new entries. I'm also rewording the comment to refer to kStringTableCount instead of a literal, so the two can't drift apart again.

The table data and the lookup probably live elsewhere, so I still need to confirm that both language halves really hold 204 entries each. The English offset of 1000 stays comfortably above 204. A test should check that the last new number returns non-empty text with both kGermanOffset and kEnglishOffset, and that the number just past the count returns an empty string.